ASCII case-insensitive comparison and the "all digits" check are written several times across the HTTP code. The header code has its own public EqualFold, the request parser and the listener each have a private allDigits, and the parser uses Boost's iequals. These can drift apart and behave differently. One shared set of text helpers is wanted, used everywhere.

The header code defines a file-local lower() and a public EqualFold in tolvane::http. EqualFold returns false on a size mismatch, otherwise compares with ASCII-only lowering. Header::find (both overloads) and Header::Del call it. The request parser has its own anonymous allDigits for Content-Length values, and it uses beast::iequals for "chunked" and "100-continue". The listener has a loop-based allDigits for ports. Both allDigits versions return false on empty input. I want one definition of each in a small text module under internal/text. Header code will include it and call text::EqualFold, and the local lower/EqualFold and the declaration in the header file go away.

Callers of http::EqualFold must be moved to text::EqualFold. I still need to grep for any I haven't looked at. The shared AllDigits has to keep the empty-is-false behavior, because the Content-Length check relies on it. EqualFold must stay ASCII-only with a length check. Tests should pin mixed-case header lookup and deletion, a length mismatch, non-ASCII bytes not folding, and AllDigits on "" and "12a".